The file system interface does not say in what order the search calls its queries, yet the POSIX layer depends on that order: it reads each folder once, knows where the walk is, and reads ahead of it. This dependence is invisible at the interface. Anyone changing the search or the POSIX layer could break the other without noticing. The call pattern should be written down as a contract that both sides keep.

Today the POSIX layer leans on the call order implicitly. EnumFirst reuses a listing when the folder matches listedFolder_ and listingUses_ is under 2, which assumes the file pass follows the directory pass of the same folder. The reworked layer goes further. It serves the file pass from the directory pass's listing, treats the chain of open folders as the one record of where the walk is, and lets read-ahead run ahead of the walk. None of that is stated where the search author would look. So I want to document it in the interface itself and point the POSIX side back to it, rather than leave the rules only in the POSIX file.

The comment has to pin down several things:
- the depth-first order, and that each sub-folder's path extends its parent's;
- the two passes per folder, with the FileAttributes and FileLength calls each pass makes;
- what an early stop means: a failure, a full count, or a non-".sys" entry failure, after which nothing is searched below that folder and read-ahead ends;
- that a new walk starts outside the previous root, and that CloseFolders ends a walk.

Any other call order must still get correct answers, only with more reading. I still need to check each rule against find_files.cpp. A test that records the calls with a fake file system and asserts this sequence would keep both sides in step.